When an upload reaches the server but its answer is lost, the folder only recognises the cloud copy as its own if the files are still byte for byte what they are now. If the person saved anything in the meantime, that copy looks like someone else's newer version and sync reports a conflict over their own work. A copy that holds exactly what an unanswered upload from this folder carried should also count as the folder's own, synced as of that upload's reading. Later edits should then go up as an ordinary upload. Matching must also never be fooled by duplicated or unreadable file names.

Today `take_version_of_same_copy` fetches the linked cloud copy and compares it with the folder through `same_files`. When they match and the link has not moved meanwhile, it writes the link with the copy's `updated_at` and `here.read_at`. It answers either the record or nothing. That only covers a lost answer when nothing changed afterwards. Once the person edits a file, the comparison with the present folder fails, even though the server holds exactly what we sent. I want a second test: compare the copy with what the folder's unanswered uploads carried. The push then has to remember each upload from a linked folder before it leaves, with the moment its files were read, and forget that record once a link is written. The link then takes that upload's read moment as `synced_at`. Anything saved after it still counts as a change.

Callers need to know which case happened, because a match with a sent upload means local changes remain to push. So I'm replacing the optional record with a result that says how the copy was recognised (`None`, `Current`, `Sent`), alongside the record. I'm also renaming the function to `take_version_of_own_copy`, since "same" no longer describes it. Every caller of the old name has to move over and decide what to do with `Sent`.

`same_files` needs tightening before I lean on it harder. It currently maps the server's paths and keeps the last of any path that appears twice. So a list naming "a/b" and "a//b" can still count as equal to a folder with one file. I'd rather put the server's files into the same collected form the folder uses: paths as a pull writes them, canonical base64, sorted. Then a duplicate in any spelling means the list is not the same as anything. Comparing sorted lists also lets me match against remembered uploads, which are stored in that form. The other hole is names that are not valid UTF-8. They read with U+FFFD, and a cloud path containing that character would compare equal to a different file. So `FolderFiles` has to carry whether every name was UTF-8, and a folder where one was not never matches.

Elsewhere, the record of sent uploads must be kept out of sync like the link file, so `is_kept_out_of_sync` needs to cover its name. `collect_project_files` also has to report the UTF-8 flag. Writing the link must still happen only while the link is unchanged, so that a pull or upload that landed meanwhile is never overwritten.

Tests should cover several cases. Send, lose the answer, edit a file, then check: the copy should come back as `Sent`, `synced_at` should equal the upload's read moment, and the edit should still show as a change. An unchanged folder should give `Current`. Duplicate server paths in two spellings should never compare equal. A non-UTF-8 name should never match. A link that moved in between should be left alone.